In the master effects' stretch loop, each reverb send write recomputes the pre-delay ring offsets through the reverb object. Because the loop also stores to frames, the compiler probably cannot keep those offsets or the source pointers in registers. This slows an inner loop that should overlap its work. The send path should be cheap per frame, with output unchanged.

Today StereoReverb::writeSend(f, send) forwards to StereoPreDelay::write, and every call reads position_, the two delays and ringMask_ from the reverb member. It does this inside processStretch's loop, which interleaves the send, the reverb tail, the DC blocker and the limiter. The loop also stores floats to out, send and the line. The compiler probably has to assume those stores can alias the members, so it reloads them each frame. That works against the whole point of staggering the recursions. I'll have the reverb hand out StereoPreDelay::Writer through sendWriter(). It captures the line pointer, position_ plus each delay, and the mask once, and writes at (offset + ahead) & mask. That is the same slot write() addresses, as long as it is taken before endStretch advances the position.

I'll keep endStretch, diffuseAhead and takesSendsAfterwards as they are. I'll update the header comment to name the writer. In the same spirit, the echoes move to local cursors that are stored back after the loop, and sources becomes a local copy. A test should check that stretch output and the state afterwards match frame-by-frame processing exactly, at rates where the pre-delays are at least as long as the stretch.